Processing a profile with millions of points does needless work per point: every point loaded into the modulated admittance model pays for complex impedance divisions even when only the parallel model is asked for, which never uses them. Loading should cost only what the chosen model needs, with series results unchanged.

Today `setPoint` copies the three admittances and immediately inverts each one into `impedances` with a complex-float division. `workingCapacitance` reads impedances only for `Series`, and `modulationCapacitance` reads them for any model other than `Parallel`. So a parallel-model run pays three divisions per point for values it never reads. I make the inversion lazy: `setPoint` only clears a ready flag, and a private `computeImpedances` fills the array and sets the flag when a series-type query first needs it. Because those query methods are `const`, both the flag and the array become `mutable`. The division is the same `one / admittances[k]` in float, so zero or non-finite admittances give the same results as before.

Clearing the flag on every `setPoint` stops a new point from reusing the previous point's impedances. `impedances` is a public member, though, so any code that reads it directly would now see stale or unfilled values; I still need to check for such readers. Lazy filling inside `const` methods is also a problem if one model is shared across threads, and that needs a look. Tests should load several points in turn and check that series working and modulation capacitances match the old eager values for each one. They should also check that the parallel results do not change.